When a player types quickly into the high-score name box, several letters can arrive between two frames. Only one is read per frame, so letters get dropped and the saved name comes out wrong. Every letter typed between frames should be kept, in order.

Today RunDialogFrame calls SDLU_CheckTyping once per frame. If several letters were queued since the last frame, only one gets passed to the dialog's selection handler, so a fast typist loses letters. The fix is to drain the typing queue in a loop. Each key goes to kDialogSelection while the box is choosing. Once a key completes the choice, the remaining keys are still read but no longer handed on. When nothing was typed, the handler should still get one call with no key (0 and SDLK_UNKNOWN), as before. Keys typed before the box is fully open are drained and dropped.

I'd also save the prefs every choosing frame, since the dialogs change switches and keys. The test opens the high-score dialog, types "Quick" letter by letter, and runs one frame. The name should read "Quick", and stay "Quick" after a second frame with nothing typed.